The item tip tests define a small message-spying hook class in an anonymous namespace. Other list box tests need the same way to watch and answer a window's messages first. The hook should be usable from several test files, not copied into each one.

Today this test file declares CSpyHook privately in its anonymous namespace. CSpyHook derives from COXHookWnd and holds an onMessage std::function. Its WindowProc returns the answered LRESULT when that callback returns true, and otherwise falls through to COXHookWnd::WindowProc. Nothing outside this file can reach the class, so any other list box test that wants the same spy has to duplicate it. That is probably why the option tree work, whose new bitmap resource IDs appear alongside this change, calls for sharing it.

I will move the class, unchanged, into a header under tests/toolkit/listboxes and include it here. Keeping the class's behaviour identical means the ItemTipTest cases need no edits and should still pass as before. The header has to include the COXHookWnd declaration and <functional> itself. It also needs an include guard or #pragma once. I should check whether it defines anything in a header-level anonymous namespace, because that could cause problems across translation units.